The jog routes reach straight into the data subprocess's internals. They load `coordinateMode_` and `jogMode_` directly, assign to `jogMode_`, and take `m_INCHParams` and the `jogKeys_` buffer by raw member access. This ties the route code to how the server stores that state: the atomic types, the member names, and the fact that inching parameters and jog keys are only touched on the event loop. The jog handlers should instead reach the pendant's jog state through the server's own interface, the same way the coordinate and frame routes do. Jog behaviour must not change.

Today the jog handlers read `server->coordinateMode_.load()` to decide between joint, tool and Cartesian jogging. `auxMove` switches on `jogMode_.load()` and scales the step by `m_INCHParams.distanceMM`. `sendInching` takes a reference to `m_INCHParams`, sets `isInch` and hands it to `alloc_SetINCHParams`. The jog-mode setter compares against and assigns `jogMode_` directly, with 0 as the fallback for an invalid mode. The key handler gets the raw `jogKeys_` pointer and walks `kKeys` entries. The cause is plain coupling: the routes know the server's member layout and its atomics.

The server class now offers `coordinateMode()`, `jogMode()` with `setJogMode()`, `inchParams()` returning a mutable reference, and `jogKeys()` returning the raw pointer. I switch every use in this file to those calls. I keep a reference for the inching parameters and a pointer for the keys, not copies, for two reasons. `sendInching` mutates `isInch` in place before passing its address on. The key loop writes back into the held-key array. A by-value getter would silently break both. Its comment says these two are event-loop only, which the routes already are, so no locking is needed here. The atomic jog and coordinate modes stay atomics behind plain int getters.

There are two edge cases. In the step branch, the local `inch` reference is bound before `sendInching` runs. Since `inchParams()` returns the same member, the later reads of `distanceMM` and `distanceANG` still see the same object as before. The error string passed to `done` still mentions `server->m_INCHParams`. I leave the message as it is so logs stay comparable, even though the code no longer names that member. The coordinate routes are converted alongside, using `setCoordinateMode`, `currentFrame`/`setCurrentFrame` and `editFrames`. After that, nothing in the route code should touch these members directly. Other route files still need a check for leftover direct access, and then the members could probably become private.

A test should pin down the behaviour, not the plumbing. Setting "jog" then "step" sends inching with 0 then 1. Repeating "step" with unchanged distances does not resend. An unknown mode leaves the jog mode at 0. In step mode, `auxMove` uses the stored `distanceMM` with the direction's sign. Key handling respects the tool and joint flags taken from the coordinate mode.